The Game menu offers no way to look back at the game just finished. A player who wants to watch the last game again, to see where it went wrong or how it was won, cannot. Add a "Replay Last Game..." command to the Game menu that replays it.

Right now ConnectMenu wires the plain PuzzleMenu actions to CPuzzleDlg members through the commands table and connects them all in one loop. Statistics sits in that table, and OnStatistics in the results file builds a CStatisticsDlg from the record and the prompter. There is no replay action at all. I'm adding a replayLastGame action to the Game menu, after Statistics, with the mnemonic on "a" and the next free command id. The obvious place to wire it is one more entry in the same table, not a separate connect call, so it follows the other plain commands.

The replay works from the player record, the same as statistics. So I'm moving both handlers into inline one-liners in the header. They call free functions, ShowStatistics and ReplayLastGame, in a new RecordDialogs unit that takes the record, the client, the prompter and the parent. This keeps the results file focused on best scores, and it no longer needs the StatisticsDlg include.

ReplayLastGame still needs a look to make sure it handles a record with no finished game yet, probably by prompting instead of opening an empty replay. A test should check three things: the action exists under actionReplayLastGame, triggering it reaches the replay path, and Statistics behaves as before.